Command-line counts and sizes past the 32-bit range are handled in two different ways today. Only the G7 hot-cache count is refused. Everywhere else, the number is quietly held to the nearest 32-bit value. So `--bhr-candidate-bench 99999999999` runs about two billion iterations instead of stopping, and the 2D algorithm bench, DPP memo bench and replay-log bench behave the same way. Every number the command line reads should be refused the same way: print "[VuziCli] stoi argument out of range" on standard error and exit 2, before any boot or benchmark starts. No typo should turn into a run that never ends.

There are two readers of integer arguments now. `intArg` takes the leading decimal prefix and clamps it: anything above `INT32_MAX` becomes `INT32_MAX`, and anything below `INT32_MIN` becomes `INT32_MIN`. `countArg` takes the same prefix but throws `std::out_of_range` with the stoi message when `errno` is `ERANGE` or the value falls outside the 32-bit range. Only the `--g7-hot-cache` row uses `countArg`. The benchmark rows and the 2D algo bench go through `intArg`, directly or through their `value` helper. `optionalIntArg` and `parsePositiveIntList` are built on `intArg` too. A mistyped count in any of those therefore runs as a huge count.

I want one reader, not two. I could switch each benchmark to `countArg`, but a second, looser reader stays around for the next command to pick by mistake. So I make `intArg` itself refuse out-of-range values and drop `countArg` altogether. Then `optionalIntArg`, `parsePositiveIntList` and anything built on them refuse as well. The G7 row moves to `intArg`, and its comment about refusing past 32 bits stays true. The checks on `ERANGE` matter for text longer than a `long long` can hold, such as "99999999999999999999999". Text with trailing junk, such as "2147483647999x", is still judged by its prefix. The exact bounds 2147483647 and -2147483648 must still be accepted.

The guarded rows already turn an exception into a message and an exit code; `guardedRow` takes 2 among its parameters. The unguarded rows have no such net, so a throw from `intArg` would escape them. I don't want to wrap each whole command in a catch for `std::out_of_range`, because a benchmark that throws that same type internally would then be misreported as a bad argument. Instead I add a small helper in the argument module. It takes a reader and a runner. It calls the reader, and on `std::out_of_range` it writes "[VuziCli] " plus the text, flushes, and returns 2. Otherwise it returns whatever the runner returns. Anything the runner throws passes to the caller untouched.

Using the helper means restructuring each unguarded command so every argument is read before anything runs. The BHR candidate, DPP memo and replay-log rows get plain locals holding today's defaults, with a reader that overwrites them only when the argument is present. The `std::max` floors stay as they are: a count below 1 still becomes 1, and the replay payload floors at 0. In `runTwoDAlgoBenchCommand`, all the `value` calls move into the reader, and `runTwoDAlgoBench` with its `initSolver` boot moves into the runner. That way a bad cap is refused before the boot. The account code lookup still happens first. The comments above the command and above `addBenchmarkRows` should state the refusal and exit 2.

Missing arguments never reach `intArg`, so defaults are unaffected. The 2D bench's rule that a value below 1 takes its default still applies to in-range numbers. I still need to check the other callers of `intArg` elsewhere in the CLI, since a caller that relied on clamping now gets an exception. Any unguarded one needs the same wrapping, while a guarded one is probably covered already.

The tests should replace the `countArg` checks. `intArg` should still read "12", " 7x", "-5", "+3", "abc", "" and both exact 32-bit bounds. For each of "2147483648", "-2147483649", "2147483647999x", the 23-digit string and " +4294967296", every reader should throw `std::out_of_range` with "stoi argument out of range": `intArg`, `optionalIntArg`, `parsePositiveIntList` with the bad piece in the middle of a list, and `optionalAnchorListArg`. A command-level test that an oversized bench count exits 2 without running would also be worth having.